The command-line tool's `list` cannot narrow tasks by the query words that the window's search box understands. A `--query Q` option is wanted, so scripts and users can get the same task list the search box gives and not re-express it with separate flags.

TaskQueryWords only offers matches(TaskValues), and that takes text fields: a completion date string, a priority string, and due and repeat values. The CLI's list rows carry completion as an optional day number, priority as an optional int, and extras kept in a separate map keyed by id. I will not make each caller build a TaskValues. Instead I am adding matchesStored to the header. It takes the stored shapes plus a TaskExtras, turns the completion into text with DayNumberText and the priority with QString::number, fills in due, dueAllDay and repeat from the extras, and calls matches. That keeps a single matching rule for the window and the CLI. Because the header now names TaskExtras, it must include tasks/taskextras.h.

In list, I parse the query with ReadQueryWords, print any problems it reports to stderr, and remove the rows that fail. If the query decides status, the filter goes to Both, and showDone must read that same filter. Tests should pin down a missing completion or priority mapping to empty text, due and repeat words being honoured, and a status word in the query overriding the default open-only list.